Remembering the month shown in Setup.ini should not change the file for anyone else. A whole-book session, and anything else that writes the settings table's keys, must produce exactly the Setup.ini it always did. Period should be written only when a month is shown, and restored at startup only when the reopened book holds that month.

Right now Period sits in buildTable like any other frmMain key. It carries an onlyWhenSet flag, and only RewriteSettings checks it by skipping the key when it is empty. Everything else that walks SettingsTable or uses FindSetting sees Period as an ordinary Text setting with an empty default. The routine that removes Setup.ini and writes every key of the table probably writes an empty "Period=" unless it also checks the flag, and that still needs a look. A flag that only one reader honours is fragile, so I would rather take Period out of the table and drop onlyWhenSet completely.

RewriteSettings will write Period after the table's keys, and only when valueOf returns something. The section and key names become shared constants, so the startup reader and CurrentSettingValue use the same strings. The test should show a month, end, and expect Period to follow SSTab in frmMain. It should then start again twice: with the same book, where January comes back, and with no book, where the whole book is shown.